The help text for the shared output options of the command-line tool leaves users guessing. It does not say what --to defaults to, what --columns defaults to, or that the description column is always written. It also does not explain how --expand relates to the txt list. These help texts should state those defaults and behaviours plainly.

At present addOutputOptions registers -o/--output, --to, --expand and --columns with bare descriptions. For --to it only lists the formats ics, vcal, csv, tab and txt. For --expand it says only "Write every occurrence of repeating entries (csv and tab)." For --columns it lists the five column names. The help says nothing about what happens when --to or --columns is omitted, nothing about the description column, and nothing about txt output. Other subcommands are getting fuller help at the same time (convert, invite, mail), and these shared options should read as completely as they do.

I'm only rewording the option descriptions; the option names and value names FILE, FORMAT and LIST stay as they are. The new texts have to be accurate, so I need to check the code that resolves the format and columns. It should fall back to the output file's extension and then to ics. The columns should default to all five in that order, with the description always appended last. The txt list should always expand repeats. A test could compare the convert --help output against these strings.